A NeoForge download whose size nothing declares has no upper bound today. A server can announce or send an unbounded body, the launcher waits for it, and partial files can be left in the game directory. Such downloads should stop at a fixed file limit. A modpack bundle past the limit should be skipped in favour of the official installer. An installer past the limit should fail the step with a clear "file larger than" message. Neither should leave anything behind.

The NeoForge step first tries the modpack bundle from the CDN and falls back to the official installer jar. Neither file has a declared size, so the only thing limiting how much the launcher reads or waits for is the server itself. The HTTP client and the download pool are getting a file limit for size-less downloads, FILE_DOWNLOAD_LIMIT, exposed through services/http.h. A reply that announces a Content-Length past that limit should fail at once, before the body is read. The NeoForge path should inherit this behaviour, not grow its own check. The bundle fetch already treats failure as "pass over and try the installer", and the installer failure already surfaces as "Download failed for <url>: …". So I expect the work here to be mostly making sure both fetches go through the bounded path. That still needs a look.

The test routes the same reply to both the bundle and the installer. The reply is a short archive-looking body announcing FILE_DOWNLOAD_LIMIT + 1 bytes on a connection that stays open, so a client that waited for the rest would hang. The test expects the exact error for the installer URL, "file larger than 1073741824 bytes". It also checks that the bundle was requested exactly once (passed over, not retried), that the installer never ran (no args log), and that the game directory holds only launcher_profiles.json, so no partial file is left.